The radiation correction does a lot of repeated trigonometry. For every cell and every hour it recomputes the cosine and sine of the fixed slope and of the sun zenith. That cost grows now that every process runs the shading scan on its own rows. The correction needs to get cheaper while giving exactly the same incidence cosine as today.

Today CosIncidenceAngle takes both azimuths and both zenith angles in radians. It evaluates cos z1, cos z2, sin z1 and sin z2 on every call, plus cos(a2 - a1). In the correction one direction is a cell's slope, which never changes during a run. The other is the sun, which is shared by every cell in an hour. So the same trigonometry runs again and again. The correction code can keep cos and sin of the slope per local cell, and cos and sin of the sun zenith once per hour. It then needs an incidence form that accepts those terms directly.

To keep the values identical to the last bit, I rewrite CosIncidenceAngle to compute the four terms and hand them to the new inline function. That way there is one expression, evaluated in the same order, rather than two copies that could drift. The difference of azimuths and its cosine stays inside the function. The header needs <cmath>.

A test should assert exact equality between the old entry point and the term-based one over a spread of angles. That spread should include zero slope and opposite azimuths. A second test should check that the correction grids come out unchanged. Whether inlining lets the compiler contract the expression differently across translation units still needs a look.